The staging-list test that closes the intake window with F12 reads that window after a processEvents() call, but the window may already have been freed by then. That is a use-after-free in a test. The test should stop touching the window once it might be gone, and it should still confirm that closing hides the window and frees it.

Right now the test sends F12 to window->DBGrid1 and calls QApplication::processEvents(). Then it checks window->isVisible() and only after that sets window to nullptr. Closing frees the window, possibly already during that processEvents(), so the isVisible() call can touch a deleted object. The test then sends posted DeferredDelete events but never checks that the window really went away.

I'll hand the window over to a QPointer<TIntoArchiveForm> and null the raw pointer before sending the key, so nothing else can reach the dead object. The visibility check then accepts either a null pointer or a hidden window. After sendPostedEvents with DeferredDelete, I assert that the guard is null, which pins down "freed on close". A QPointer fits here rather than reordering the checks, because the moment of deletion isn't fixed. Other tests that walk top-level lists are getting the same guarded treatment.